When the countdown or the subtitle pill animates, the rest of the frame has no way to ask what screen area each of them actually paints. That area includes the caption row under the countdown, which can be wider than the boxes, and the glow dot that sits above and to the left of the pill. Without it, a redraw limited to the changed region either clips edges and glyphs or falls back to repainting far more than needed. Each of these two elements should report a rectangle that fully covers everything it draws, including anti-aliased fringes.

Right now `draw_countdown_caption` measures its three text pieces inline. It measures "Abertura em" and the trailing "· horário de Brasília" with `manrope_regular` at 12.5, and the opening date with `manrope_bold`. It adds 20 for the clock icon plus two 6-unit gaps, then centres the row on `COUNTDOWN_CENTER_X`. The boxes are drawn from `x` with their own widths. Nothing outside the drawing code knows how far this block reaches, and the caption's horizontal extent depends on text measurement, so it cannot be hard-coded.

To compute a covering rectangle I need the same caption width the drawing code uses. I don't want to duplicate the measurement, because the two copies would drift as soon as someone changes a gap or a font. So I'll pull the strings out into file-level constants and move the three measurements into a small helper that returns lead, date and trail widths, with a `row()` method holding the icon-plus-gaps sum. `draw_countdown_caption` then uses that helper for its positioning: `a` and `c` for placing the pieces and `row()` for the centring offset. It no longer needs a separate local for the trail width. The output should stay pixel-identical, since the arithmetic is unchanged.

The countdown reach is the union of the box row and the caption row horizontally. The left edge is the minimum of `x` and the caption's left edge around `COUNTDOWN_CENTER_X`. The right edge is the maximum of `x + row_width` and the caption's right edge. Vertically it spans the block height, probably the existing `COUNTDOWN_BLOCK_HEIGHT` constant, which I should confirm covers the caption sitting around 78.5 below `y`. I'll pad everything by a shared margin of 4 for anti-aliasing, strokes and glyph overhang. A union beats just taking the wider of the two, because the box row need not be centred on the same x as the caption. The caller passes `row_width` rather than this code recomputing the box widths, since those widths come in from outside.

For the subtitle pill, the awkward part is the glow dot. Its square spans -12 to 18 logical units around (x + 2, y - 1.5), so the rectangle has to start 10 left of `x` and 13.5 above `y`. I'll also extend it 10 past the right end of the pill width, and make it tall enough for the 27-unit pill body plus that upward overhang, all padded by the same margin. I'll name the pill height as a constant so it isn't a bare number, and note the dot geometry in a comment, since the offsets are otherwise opaque. If the dot's drawing parameters ever change, this rectangle has to change too. That coupling is worth keeping visible.

Edge cases include an empty or very short opening caption, where the boxes dominate the width. The opposite case is a long date string, where the caption overhangs the boxes on both sides. Because the reach ignores opacity, an invisible countdown still reports its full area. That is what damage tracking wants on the frame it fades out. The callers that build the dirty region need to start using both functions, and that wiring still needs a look.

A test should check that the countdown reach contains both the box row and the caption row's measured extent with the margin. It should cover both a caption wider than the boxes and one narrower. It should also check that the pill reach contains the dot's square and the full pill body, and that the caption positioning in `draw_countdown_caption` is unchanged by the refactor.